Callers outside the car renderer cannot ask whether the ride will show the cavern's headlight. The only answer comes from actually rendering it, and that answer is empty when there are no car objects, as on the test ride. We need a plain yes/no that matches the render's own conditions and still holds when no cars exist, so the lamp can be placed ahead of the train.

Today `coRideCars::RenderCavernHeadlight` decides everything in a single guard. It returns nothing if `m_cars` is empty or if the coaster definition does not need shadows, environment shadows are off, or the environment is not named "cavern". Only after that does it check preferences coPrefCarShadows and coPrefTrackShadows to decide about the texture. The free function `coRenderCavernHeadlight` also returns nothing when `g_cars` is null. So a ride without car objects cannot learn whether the headlight should appear, even though the lamp ahead of the train still applies there.

I'll move the environment test (needs shadow, shadows on, name "cavern") into a small anonymous-namespace helper. The render guard and a new free query, `coCavernHeadlightShown`, will both use it, so the two cannot drift apart. The query adds the two preference checks but does not depend on `g_cars` or the car list. The render keeps its behaviour: still empty with no cars, and still releasing the texture when a preference is off. The header needs a declaration with a comment. A test should check that the query is true on a car-less ride in a lit cavern, and false when either preference is off or the environment name differs.